The test suite assumes a Linux/X11 desktop. On Windows, tests that drive Qt's own file dialog cannot reach the native one, and the postal list's file name is written out by hand in test helpers. The tests should run cleanly on Windows and stay correct on Linux.

The shared test helper header builds the bundled postal path by appending the literal "ken_all.zip" to DataDir(). Elsewhere the program already names that file through kBundledPostalList in common/data_location.h. The modes test even spells out NANBARU_BUNDLED_DATA "/ken_all.zip" a second time. If the name changes, these copies drift apart. I'll include data_location.h and have PostalDataPath() append Bytes(kBundledPostalList), so that test can call PostalDataPath() and the name lives in one place.

On Windows, Qt shows the system's own file dialogs, which a test cannot drive with keys. So I'm adding a SystemFileDialogs() helper next to Screen() in the fixture header. It returns true when QGuiApplication::platformName() is "windows". The chooser test in modes and the save-dialog test in the clipboard tests can then QSKIP on it. Checking the platform name in one place beats scattering platform checks through each test. The window-frame test has its own condition, since Windows windows do have frames, so it stays separate.